The colour swatches are invisible to screen reader users. A swatch gives no hint that clicking it opens a colour choice, and it never says which colour it holds. Blind users should hear each swatch's caption, its current colour in words, and that it can be clicked to choose a colour.

Today ColorLabel is a QLabel whose background is set through setRoleColor in setColor. A screen reader only gets the caption text. The colour exists only as a palette role, and nothing says the label is clickable, since it reports clicks without taking focus. The fix is to set an accessible description once in the constructor. Each time setColor runs, it should also set an accessible name that joins text() with the red, green and blue values from SplitColor. I put this in setColor, not in an accessible interface subclass, because setAccessibleName is enough and Qt tells a running screen reader when the name changes.

One edge case: the name uses the caption as it is when setColor runs, so a caption changed later leaves the name stale. Callers that set the caption after the colour probably need a look. The channels go through int{} so arg prints numbers, not characters. The header comment should say what the accessible name now holds. A test should set a colour and check that accessibleName() reads "caption: red R, green G, blue B", and that it updates on a second setColor.